The options dialog accepts any password and scrambles it into the settings character by character, but the stored format only works for Windows-1252 codes. A password with a character like "€", "Ł" or an emoji comes back from the store as different text, so the saved login quietly breaks. The dialog should refuse such a password on OK, name the offending character, keep the dialog open and change nothing, the same way it refuses bad seconds values.

Today `faults` only checks that user and password are not empty when armed, and that `secondsValid` accepts the seconds field. Nothing looks at which characters the password holds. The scrambling is moving to Windows-1252 codes so that "€" is stored as 128 and reads back correctly. A character the code page lacks will then raise error 5 inside the scrambling, too late for a useful message. The comment I'm adding says the bid carries Windows-1252 codes as well, so the password should be checked against that same page. I'll add a small helper in an anonymous namespace that walks the password and returns the first character for which `cp1252::codeOf` is negative. If that character is a high surrogate followed by a low surrogate, I return both code units so the message shows the emoji whole rather than half a pair. The helper returns an empty string when every character is fine.

`faults` then adds a German line, "Passwort darf das Zeichen '…' nicht enthalten", with the western-European hint and the usual CRLF. I put this check outside the `armed` condition, because the bid carries the password's Windows-1252 codes whether or not it is armed. I'll reuse `cp1252::codeOf` so the dialog and the scrambling agree on the same table. The dialog tests should cover "Łódź" and "x" followed by an emoji: the dialog stays visible, neither the working nor the stored values change, and the info count goes up by two. A "€" password should round-trip through the store.